Backup and restore have fallen behind the account set's new bookkeeping. A backup made by an older version of the program cannot be restored as it is; it should be brought up to the current version during the restore. Restoring an older backup also brings back its document numbering, so numbers already printed after that backup could be handed out a second time. Restore should keep whichever last-given number per prefix ranks higher. Finally, a backup file holds a full copy of the books, so only its owner should be able to read it.

Right now `copyIntoFile` and `restore` both loop over `schema::tables()`, the fixed list of business tables. The account set now keeps a schema version and a per-prefix table of last-given document numbers, and `countRows` and `problemWithAccountSet` already go through `schema::tablesOfVersion(schema::storedVersion(...))`. Backup and restore still assume every file has today's layout. A backup taken from an older set would be copied with the wrong table list. A restore of an older file would fail the problem check or copy tables it doesn't have.

For backing up, I want to copy exactly what the source holds at its stored version, so I loop over `tablesOfVersion(storedVersion(source))`. That matches `countRows` and keeps the progress totals consistent. For restoring, the live connection is always at the current version, so I clear and refill `schema::storedTables()`. I expect that list also includes the bookkeeping tables. I'll check that it does, because the version and numbers tables need to come over too.

An older backup has to be upgraded before it is checked and copied. After opening the work copy in the background thread, I read its stored version. If it is at least 1 and below `kSchemaVersion`, I run `upgradeCopy` on that work file, passing the backup's file name. A version above ours needs no special case here, because `problemWithAccountSet` already refuses it with a message. A version of 0 or less is left to the problem check. The upgrade code probably needs the same run-beside-with-ticks helper. So I move `runBeside` out of this file into a shared besidethread unit rather than duplicating it, and drop `QThread` and `kTickMs` from here.

The numbering issue comes from the new `next()` in the stock code. It takes the higher of the highest number still in the columns and the last number recorded in `cropdesk_numbers`. A restore replaces that table wholesale with the backup's older values, so numbers printed since then could be issued again. Inside the restore transaction, before deleting anything, I read every prefix and number from the live table. After the copy, I reconcile each prefix. If the restored file has no row for that prefix, which shows up as empty text from `readText`, I insert the kept one. If the kept number ranks above the restored one by `schema::documentNumberRanksAbove`, I update it. Otherwise the restored value stays. All of this happens in the same transaction, so a failure rolls everything back.

For permissions, after the work file is finished and before it is renamed into place, I set it to owner read and write only. If that call fails, I refuse with the usual backup-failed text instead of leaving a file with looser permissions. Doing it before the rename means the file appears at the target with the right permissions already set.

Tests should cover several cases. Restoring a backup made at version 1, for example from the version-1 fixture, should upgrade it and give a fully usable current set. A backup from a newer version should be refused. Taking a backup, issuing further document numbers, then restoring should make the next number continue past the ones already given, not repeat them. A prefix present only in the live set should survive the restore. A restore where the backup's number is higher should keep the backup's number. On systems that support it, the backup file should end up readable only by its owner.